The temporary PostgreSQL helper used by the history tests is hand-wrapped, and its layout does not match what the project's formatter produces. Long argument lists, a short one-line method and a string concatenation are broken and indented differently from the formatter's output. Anyone who formats the file gets unrelated whitespace churn in the diff, and a formatting check, if there is one, fails. The file should be laid out exactly as the formatter would write it. The helper must keep its behaviour: the same commands, the same arguments in the same order, and the same error messages.

The helper owns a scratch PostgreSQL cluster. When it starts, `run` calls `initdb` with a trust-authenticated UTF8 cluster, no locale and no sync. It then starts the server through `pg_ctl` with a log file and an options string that turns off TCP listening and puts the socket in our own folder. `createDatabase` wraps `createdb`. The destructor stops a running server with `pg_ctl -m immediate -w stop`. `run` itself uses `runuser -u postgres --` when we are root, waits up to 120000 ms, and on failure builds `m_error` from the tool name, stderr and `errorString()`. None of that needs to change.

What is wrong is only layout. Several calls were wrapped by hand. The continuation lines sit under the opening brace of a braced list, or under an inner opening parenthesis. The `+ process.errorString()` continuation is aligned under the right side of the assignment. `createDatabase` spans four lines even though it fits on one. The formatter's rules differ. It breaks after the first argument and indents the braced list as one block. It packs the `connection()` list into aligned columns. It uses a plain continuation indent for the operator line. It collapses short inline bodies. The other sources in the history code are getting the same treatment, so this file should not be the odd one out.

I will run the formatter over the file rather than nudge lines by hand. Hand edits tend to land almost right and then flip again on the next format run. The output of the tool is the only layout that stays put. I am also not going to restructure anything while I am here. For example, I could pull the long argument lists into named locals, which would make them easier to read, but that is a code change mixed into a whitespace change and it makes review harder. If that is worth doing, it belongs in its own change.

The risk in a pure reflow is that tokens move across lines and something subtle slips. So I will check a few things after formatting. The `pg_ctl` stop arguments must still read `-D dataDir -m immediate -w stop`. The start arguments must still be `-D dataDir -l log -w -o options start`. The `initdb` list must keep `--no-locale` and `--no-sync` at the end. The `QStringList{...} + arguments` expression for `runuser` must still concatenate the prefix and then the caller's arguments. The error string must still be the same four pieces in the same order. The `connection()` list goes into columns, and there the order should be read row by row: `-h socketDir -p port -U superUser`.

Nothing else in this file needs to follow. The sibling changes are separate concerns. Among them, the test file gains new includes and a member, and the store drops its local `tr` helper in favour of direct `QCoreApplication::translate` calls. This helper does not depend on either of them.

There is no new behaviour to test. What matters is that the formatter reports the file as clean afterwards, and that the existing PostgreSQL-backed tests using this helper still build and behave the same. That means the cluster still initialises, starts on the per-process port, creates databases and is stopped in the destructor. A good check is that the tokens in the file are identical before and after, with whitespace ignored.